On Windows, tessaly-cli --version reports only the version it was built as and omits the build number that the executable's version resource carries. It should report the version resource's text when there is one, so that test builds can be told apart from releases.

Today this header holds everything about file versions in one place. It defines the FileVersion struct, which is two 32-bit words in the layout of a Windows version resource's fixed info. It declares FormatFileVersion, which gives "major.minor.release" and adds " (TEST BUILD n)" only when n is not 0. It also declares GetFileVersionText and the ELF version record. The CLI's Windows build needs the version-resource side (the struct, the formatting, the resource reader). It has no use for the ELF record. So I move FileVersion and FormatFileVersion into their own FileVersion.h, which the CLI includes under _WIN32. I include that header back here so that existing code using this header still compiles unchanged. I also update the GetFileVersionText comment to name files/FileVersion.cpp as the place where the Windows reading happens.

The CLI gets a ProgramVersion helper. On Windows it uses GetFileVersionText(ExecutableFileName()) and falls back to TESSALY_VERSION when that text is empty, which also covers executables that carry no resource. The build files probably need to compile the new source on Windows, and other includers still need a look. Tests should pin that FormatFileVersion's output is unchanged, with and without a build number, and that --version still prints the "tessaly-cli " prefix.